Restore, backup and check each fall short. A restore from a backup that was cut short or has changed bytes, whether compressed, unpacked or a plain gbak file, must be refused with a clear Latvian message. The target database must stay exactly as it was, with no unfinished file left beside it. A whole backup must restore and be recorded as the last backup. A backup's files must never be readable by others, not even while the backup runs. A backup into a folder the user cannot write must name that folder and the user. `dorvinex-db check` must find damage on every kind of page and say when the database was in use.

Today the tool copies backups through zlib in a `gzipCopy` helper. When backing up, it compresses the file the server wrote into the backup folder. When restoring, it reads a gzip file, or a plain one that gzread passes through unchanged, into a file the server then restores. Nothing in that path proves the backup is whole. A plain gbak file cut short, or an unpacked one with a flipped byte, probably reaches the engine's restore with replace set and can damage or replace the target before the fault shows. For backups, `runServe` makes the folder 0770 and owned by the server's group, because the server writes the uncompressed file there. That intermediate file's mode depends on whoever creates it, not on the 0600 the tool uses for its own output.

I mean to stop the server writing into the folder at all. The Services layer gets a streaming backup, `backupToStream`, which reads the engine's backup output from the service a buffer at a time. The tool then compresses it itself and appends a proof at the end, with lines of the form "rindas N TABLE". The folder can then become root's alone at 0700, and the group chown in `runServe` goes away. The zlib copy moves into its own backup-file unit. Restore has to verify the whole input first: the gzip stream, the proof's row counts, and for plain gbak files that the stream is complete. It restores into a hidden file beside the target and only then replaces the target. I could keep the current decompress-then-restore shape and rely on the engine to fail, but the engine fails partway, after the target is touched, so the check must come first.

For check, the engine's online validation covers user tables and their indexes, but not system tables, index pages or index roots. So `checkDatabase` also runs `validateFull`, a repair action with validate, full and check options. Its text comes back as an error and has to be parsed, which is why I add `FullValidationFound` and `FullValidationFindings`. Warnings alone must not count as errors, and neither must a lock time-out. Full validation needs sole use, so when the database is open and the online validation finds nothing, the check returns 2. It says what was not checked, mentions the system tables, and gives the exact `dorvinex-db check` command to run later.

Edge cases for restore are a cut in the first 300 bytes, near the end, and just before the proof. Others are a changed data byte, and a proof whose count is off by one digit in an unpacked backup. Each must give exit 1 and "bojāta vai nepilnīga". The target's bytes must be compared before and after. The folder must hold no file starting with "." plus the target's name. This runs on both the embedded and the server engine.

For whole backups, the restored database should hold the 3000 source rows and not the target's own row. `ReadLastBackup` should name the file restored from. For proven backups the recorded time should be within 60 seconds of the compressed file's modification time.

Other tests pin down the rest. A watcher thread samples permissions in the backup folder, hidden files included, while a large backup runs. It must see at least two files, and none with group or other bits. The unwritable-folder test runs the real binary as nobody under setpriv when the test runs as root, and against a read-only folder otherwise. It expects the message "mapē … nevar ierakstīt" with "lietotājam" and the user's name, and no file left behind. For check, I zero one page of each kind in a copy: a user and a system data page, an index page, and a user and a system index root. Each copy must report "atrastas kļūdas".